The emulator-process end-to-end tests have their own helper header, their own namespace and their own address constants. They also carry several slow, process-spawning cases that repeat what the lower-level and flow tests already check: close-after, two simultaneous clients, the trace output, garbage input, the example config's server version, and SIGTERM plus the --help text. These make the suite slower and more fragile without adding much coverage.

This file should use the project's shared test support like the other suites. It should keep only what needs a real emulator process and the library together: fault injection, the scenario-end callback and the example configuration.

Today this file includes `emulator_process.h`, lives in `tqbse::e2e`, and builds the emulator address from a `kOctets` array. Beside the parameterised fault cases, it has seven `TEST`s. Each starts its own emulator process. Some spawn further processes: the second client and `--help`. Those two go through `spawn` and `waitChild` with temporary log files under /tmp, and the second client's test polls for child exit and falls back to `SIGKILL`. That is a lot of process handling for checks that mostly concern the wire protocol or the emulator's own option parsing.

The other suites are moving to a common `support/process.h` and the `tqbse::test` namespace. The flow test already initialises with 127, 0, 0, 10 and notes that this is EmulatorProcess's address. Keeping a separate header and namespace for this one file would split the support code. So I switch the include and namespace here too. `initialise()` calls `tqBsePluginControlDll_Initialise(127, 0, 0, 10)` directly, with a comment saying where the address comes from, rather than depending on `kOctets`. I still need to confirm the shared header still exports that array before deciding whether it survives anywhere else.

Next I decide which tests stay. The fault-injection suite, `ScenarioEndCallsTheClientBack` and `ExampleConfigIsServed` exercise the library against the real emulator in ways nothing smaller can. I drop `CloseAfterAnswersThatManyRequestsFirst`, `TwoClientsAtOnce`, `TracePrintsDecodedRequestsAndReplies`, `BadInputNeverStopsTheServer` and `StopsCleanlyOnSigtermAndDocumentsItsOptions`. I also drop the `GetServerVersion` check in the example-config test, because `ServerQueriesAndConnection` in the flow test already asserts version {6, 0, 0, 0}. Before deleting, I need to check that close-after behaviour, garbage-input resilience and trace formatting are covered elsewhere. The likely places are the hardening faults test and the framer test, or emulator-side unit tests. I also need to check that nothing depended on `TQBSE_SECOND_CLIENT` or the help output, so that the build targets and CMake definitions for them can go too. Those targets probably only served these tests.

The callback test's comment currently hard-codes port 6009 for the library's listener. Since the emulator now has a `--callback-port` option, I reword the comment to refer to that instead of a fixed number. The assertion itself stays the same: the emulator log must contain "answered: ScenarioFinished=(n=f8ffffff)" within 5000 ms, because the library's default handler answers every callback message with -8.

With the spawn and temp-file code gone, `<chrono>`, `<cstring>`, `<fstream>`, `<iterator>` and `<thread>` are no longer needed, so I trim the includes to `<string>` and `<vector>`. The header comment shrinks to match what the file still covers.

For verification, the remaining tests should pass unchanged in meaning. Each fault case still gives its expected return code. The scenario-end callback still reaches the library and is answered with -8. The example config still serves a trace length of 2048. I also want every remaining test to call `tqBsePluginControlDll_Shutdown` so that no listener or connection outlives it. I run the whole test binary, not just this file, to make sure the shared namespace causes no symbol clashes between the anonymous namespaces and helpers of different suites.